EDS and DCF files that are not valid UTF-8 are read as Latin-1. The importer's other readers of outside 8-bit text (CSV, the semicolon CSV, object dictionary files, J1939 documents, modifier files) should all decode the same way, and that is not guaranteed today. Latin-1 also gets characters wrong that Windows tools commonly write, such as the euro sign. Non-UTF-8 bytes should be read as Windows-1252. The caller should be able to tell which encoding a file was read as. The refusal message for UTF-16 and UTF-32 files should name the right fallback.

Today EdsIniFile carries its own text handling as three statics. `decode` strips a UTF-8 byte-order mark and tries a stateless UTF-8 decoder. If that decoder reports an error, it falls back to `QString::fromLatin1`. `wideEncodingOf` names a UTF-16 or UTF-32 encoding. It goes by byte-order mark, or, without one, by the share of NUL bytes at each place modulo 4 in the first 4096 bytes. `wideTextNote` turns that name into the phrase the refusal error uses. The header comment already calls `wideEncodingOf` "the one test of every reader of 8-bit text". So other readers probably call into EdsIniFile for it, which is an odd home for a shared rule.

The weakness is the fallback. In Latin-1, bytes 0x80–0x9F are C1 control characters. Files saved by Windows tools put the euro sign, curly quotes and dashes there, so those characters come out as invisible controls. Windows-1252 agrees with Latin-1 everywhere else, so switching the fallback costs nothing for files that were already right. I also want every outside-text reader to make the same choice, and the tests I plan assume that. Patching the fallback here alone would leave the other readers to drift.

So I move decoding and wide-text detection into a shared EightBitText unit. EdsIniFile then calls `EightBitText::wideTextNote` and `EightBitText::decode`. I lift the bodies of `wideEncodingOf` and `wideTextNote` from here, so the note text and the mark and NUL heuristics carry over. The four-byte UTF-32 LE mark still has to be tested before the UTF-16 LE mark, because the UTF-32 one starts with it. `decode` takes an out-parameter saying what it read the bytes as. I keep that in a new `readAs` member, default `Utf8`, and expose it through `encoding()` so callers can remark on a Windows-1252 file. The three statics, the `<array>` and `<QStringDecoder>` includes, and their header declarations all go. The header comment now points at EightBitText instead of restating the rules.

The refusal message changes from "UTF-8 or Latin-1" to "UTF-8 or Windows-1252". It stays "The file is %1; EDS and DCF files are read as … text: save it in UTF-8." The parse flow stays as it is: clear the error and notes, refuse wide text before decoding, then decode into `content`. Other files also need work. The EdsParser test that called `EdsIniFile::wideEncodingOf` and `wideTextNote` must call `EightBitText::wideEncodingOf`. It should check the note through `errorString()` with the new wording. Every other caller of the removed statics needs a look and must move to EightBitText.

On edge cases: a BOM-marked file holding invalid UTF-8 must still lose its three mark bytes before the fallback. I expect the shared `decode` to keep that behaviour. Some bytes are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever the shared decoder does with them must not lose the rest of the line. Short inputs under two bytes, or with no NUL, must not be taken for wide text.

The tests should pin down several things. Each 8-bit reader (CSV, semicolon CSV, EDS, codb, J1939 doc and annex) stores the same name the same way. That holds for UTF-8 with and without a mark, and for Windows-1252 bytes including the euro sign. `encoding()` reports Windows-1252 only for the fallback. UTF-16 and UTF-32, marked or not, are refused with the new message and leave the project unchanged. The modifier file reader follows the same rules, including Cyrillic in UTF-8 and UTF-16 being refused by name.